When a directory walk lists a file, the POSIX seam keeps that file open so that the next read-only open of it reuses the listing's handle. Nothing pins down what such a read returns when another process changes the file after the listing. A file replaced by rename and a file rewritten in place behave differently, and that behaviour is meant to be documented. I want a test that fixes both outcomes, and also checks that once the listing closes, an open sees the file as it now is. Without it, a change to how listed files are held could silently alter what callers read.

Today the seam's FindFirstFileA/FindNextFileA adopt the entry they list. A later CreateFileA with OPEN_EXISTING and plain GENERIC_READ hands back that already-open descriptor, together with the stat taken when it was listed. A write or create through the seam first calls beginChange, which releases those held files. So the only way to change a file while the listing still holds it is from outside the seam, and no test covers that case.

The change therefore has to come from another process. I run it with std::system, which needs <cstdlib>, and `cd` into the sandbox's native root first. Writing through the seam would end the hold and make the test meaningless. The sandbox helpers also stop going through the seam, so that a fault in the seam cannot hide behind a helper that uses it, and they now sit on <filesystem>. A small listUpTo walks with FindFirstFileA/FindNextFileA until it reaches the named entry, then leaves the listing open on it. It returns INVALID_HANDLE_VALUE, after closing the find, if the name never appears. readThroughSeam opens, sizes and reads the file through the seam, and returns "(no open)" if the open fails, so a failed open shows up as a mismatch rather than a crash.

There are two cases. In the first, a new file is written and moved over the old name with mv. The rename puts a new file at the name, but the held descriptor still points at the old one, so the read gives "as listed". In the second, the file is truncated and rewritten in place. The held descriptor sees the new bytes, but its size is the one recorded at listing, because for a read-only file the seam reports the size as of its opening. The read therefore gives only the first nine bytes, "rewritten", not the whole new text. SCOPED_TRACE names the case that fails.

After FindClose, each case opens the file again and expects something other than "as listed". That pins down that the hold ends with the listing and that a fresh open sees the changed file.